The POSIX path tests change the current folder and create nested folders with raw system calls. They rely on `getcwd(nullptr, 0)` allocating a buffer, which is not standard, and on a manual `free`. If `chdir` fails, the test only records a failure and keeps going in the wrong folder. Folder creation takes two `mkdir` calls, one per level. I want these tests rewritten on the standard library's filesystem support, with the same checks. A setup failure should stop the test clearly, and the scoping of the folder change should be easy to read.

Today the tests use a small RAII class, `InFolder`. It remembers the current folder with `getcwd(nullptr, 0)`, calls `::chdir` in its constructor, and in its destructor changes back and frees the buffer. Each `chdir` is wrapped in an `EXPECT_EQ`. So a failed change of folder is logged but does not stop the test, and the checks that follow run against whatever folder the process happens to be in. The test that needs a deep folder creates it with two `::mkdir` calls at mode 0700, one for each level. That pulls in `sys/stat.h`, `unistd.h` and `cstdlib` for what is really just "make this folder tree and go into it".

I plan to use `std::filesystem` for all of it. `current_path()` reads the folder and `current_path(folder)` changes it. Both throw on failure, and gtest reports an exception inside a test body as a failure of that test, which is the behaviour I want for setup. `create_directories` builds both levels of the deep folder in one call. With that, the two POSIX headers and `cstdlib` go and `<filesystem>` comes in. I also build `deep` as `dir.File(name + "/" + name)` rather than joining after the call. That probably needs a look at `ScopedTempDir::File` to confirm it simply prefixes the temporary folder.

I could keep the RAII class and only swap its internals. But the class has to delete its copy operations and hold a resource. The scope it covers is also implicit: it lasts until the end of the enclosing block, so in the Windows-resolution test the change of folder quietly reaches into the table-driven part below it. A function template that takes the folder and a callable makes the scope explicit. The checks that depend on the current folder sit inside a lambda, and everything after it runs from the original folder again. In the first test I capture by reference so the lambda can use `spellings`. In the root test nothing needs capturing.

The deep-folder test exists to make sure `FullPath` handles a current folder longer than any first guess at a buffer size. The two 200-character names have to stay, and the test must still do its work while inside `deep`. The three spellings, `a.wav`, `./a.wav` and `../<name>//a.wav`, keep checking the same things. The result starts with `/`, all three agree, no `/./` or `/../` is left over, and the result names a file that really holds "the file". The root test keeps its expectations that relative text resolves against `/` and that `../` at the root stays at the root.

Nothing outside this file should need to change. `ScopedTempDir`, `WriteBytes`, `ReadBytes` and the UTF helpers are used as before. I should check that the build already links whatever the toolchain needs for `std::filesystem`. Older compilers need an extra library for it, so that part of the build probably needs a look.

The assertions themselves stay the same. What the rewrite has to pin down is that the checks really run inside the intended folder, and that the folder is restored once the callable has run. That way later tests in the same binary do not inherit a changed working folder. A useful sanity check is that the table-driven part of the root test, which follows the lambda, still passes from the original folder.